Several test files each carry their own copy of the same seeded uniform-noise generator, and the OneShot test builds the same thing inline. We want one shared way for tests to make reproducible noise, so the copies cannot drift and new tests don't paste it again.

Today the SSRC, filter and half-band resampler tests each define a local Noise(n, seed). Each copy seeds std::mt19937 with the seed and fills a float vector from a uniform distribution over -1 to 1. The OneShot test case From441To48SkipsEighteenAndReturnsTheFraction writes the same loop out by hand, with seed 2 and 1000 samples. That is four copies of one helper. I am moving it into a shared SignalTestSupport header under a SignalTest namespace and including that header in each of these tests. The existing ResamplerTestSupport header is resampler-specific and the filter test doesn't use it, so a separate signal header fits better.

The helper has to keep the exact same algorithm: the same engine, the same distribution type and the same bounds. The OneShot expectations depend on the exact samples, and so do any tolerances elsewhere. In OneShot I can call SignalTest::Noise(1000, 2) directly and drop the <random> include. The other files get a using declaration so their call sites stay as they are. The existing tests passing unchanged is the check that the numbers are still identical.